Several viewer dialog sources have lines that run past the project's column limit. These are long constructor signatures and one long connect call. They should be rewrapped so that the formatter, and readers on narrow editors, accept them cleanly. No behaviour should change.

In LogAnalysisDialog, the constructor signature taking the PageContext, the log path and the parent widget sits on one overlong line. So does the connect that ties the analyses_ combo box's currentIndexChanged to OnAnalysisChanged. LogFileInfoDialog and SettingsListDialog have the same long constructor line. The SettingsBlockDialog declaration is already split, but its continuation indent does not line up under the opening parenthesis. I am breaking each one at a parameter boundary and aligning the continuation with the open parenthesis. That probably matches what the configured formatter would produce. I am not touching names, order or defaults.

This is purely a layout change, so nothing semantic moves. The initializer lists and the comment explaining why the combo-box connection comes after filling stay exactly as they are. There is no behaviour to test. It only needs to compile, and running the formatter afterwards should leave these files unchanged. Other files may carry similar long lines, and they still need a look.